The map window exposes an accessor for its end-turn button only so that the automated playthrough test can press it. We want to drop that test-only accessor from the map window. The test should still find and press the end-turn button the way a player would, through the UI tree, and keep logging each turn end.

Right now the map callback in this test asks `CMapWnd::GetTurnButton()` for the button. It checks that the button is non-null and `IsShownChain()`, records "turn.playerIndex" in `g.turnEnds`, and taps it. That getter is only there for the test and ties the map window's public interface to test code. I'll remove it from the map window header. Then the test finds the button by name, "BtnTurn", under `map.GetMapTopPanel()`. I'll use a small shared helper for that, `TestSupport::FindChild`, which goes in the test support UI folder.

Looking the button up by name, the way the layout declares it, is more robust than adding some other accessor. The guard has to stay the same. If the lookup returns null, for example because the layout changes or the panel isn't built yet, the callback must return without logging, just as it did with the old null check. The visibility check stays on the found window. Other callers of `GetTurnButton` probably need a look before I delete it. The existing test should still pin down the same turn-end sequence.